When quor-run refuses a bad --threads value, its message does not match the one the thread setting and QUOR_THREADS give. The option also works by rewriting the process environment. A thread count given on the command line should take precedence over the variable and the stored setting. A refusal should state the same accepted range everywhere, including in the help text.

Today runThreads starts from storedThreads and lets QUOR_THREADS replace it. quor-run's applyRunSettings handles --threads by calling setenv on that variable, so the option only works by pretending to be the environment. It also refuses with its own wording ("from 0 (every core) to 4096"), while threadsProblem returns kMsgThreads ("a whole number of 0 or more"). So one count gets two different answers. I will keep the given count in its own atomic, givenThreads, and runThreads will check it after the variable so it wins. The sentinel is -1, because 0 is a real value meaning every core. The usableCores cap still applies afterwards, so a huge count is clamped rather than refused.

For the wording, I will replace kMsgThreads with threadsRefusal(), built from kThreadsRange. The header can then share that range with the help text, and threadsProblem returns the same refusal. A test should check that "--threads -1" exits 2 with threadsRefusal() in the error and writes nothing. It should also check that "--threads 99999" runs and exits 0.